The replay command's output is only loosely tested. The current test counts lifted fingers and gestures but never checks the exact lines that `replay` prints. The printing is about to be reworked, so we need a fixed, reviewed reference text that it must keep reproducing exactly. The recording should include a slowly creeping finger that then lifts, two fingers, a gesture, channel lines, a damaged line and two sessions. The output must be identical with `--speed 0` and `--speed 8`, correct with `--session 2`, and the damaged line must be reported once on stderr.

Today `replayCommand` does everything itself. It starts a replay on the link and drives a `ReplaySource` with the chosen speed and a backlog probe. It records the time of each touch packet as the source reaches it and prints each report as compact JSON with an "ms" field, taking the oldest pending touch time. `replayPrintsTheRecordedTouches` only checks that some fingers lift and some gestures appear, so a change in ordering, timing or state would go unnoticed. I want to move this printing out of the command, and the reader now treats a repeated position as a slow finger rather than a lift. Both are exactly the kind of change a count-based test misses.

I prefer a golden text over more structural assertions. The fragile parts are the ones a known text checks directly: the "ms" each line gets, a gesture following its own touch line, a finger that stays down while it creeps, and what happens across a session boundary. I will make a small CSV recording that holds each of those cases, including a damaged line at line 16 with no time of day at its start. I will capture what the current build prints for it, read it through by eye, and keep that as the expected output. A second expected file holds session 2 on its own.

The test runs `replay` with `KITSIM_UNPLUGGED=1` so that no device is involved. It expects exit code 0 and stderr consisting of exactly one line: the tool's name, the recording path and the skipped-line reason. Stdout must match the known file byte for byte. Running at speed 0 and at speed 8 against the same file pins down that pacing never changes the printed text, only when it appears.